Sharing a long list of property accesses whose entries are mostly held already, such as the reports of a loaded project, is slow. Each access that is held already gets looked up in the hash tables on every call. It is also left out of the positional list that the next call compares against, so repeated calls over nearly the same list gain nothing from its order. Large batches also make the tables grow step by step. I want shareAll to handle such lists quickly, with the same deduplication and the same holder counts as today.

In shareAll, each slot that holds an access already in `held` gets its `holders` count raised and then we `continue`. We never record anything in `next[i]` for it, so after the call `recent` has an empty slot there. On the next call over the same list, the positional comparison against `before` cannot help for those slots. We look each one up in `held` again, and the `before` check only runs later, on accesses that had to be serialized. Batches with many new entries also insert into `held` and `byHash` one at a time, which rehashes them repeatedly.

My fix has three parts. First, I check `before->access == a` before the `held` lookup. When it matches, I raise the holders count on `before->entry` and carry the access and entry into `next[i]` without touching the map. `Entry` lives in an unordered_map node, so that pointer should survive rehashing. Second, when the `held` lookup finds the access, I also record it in `next[i]`, so the following call can take the fast path. Third, I reserve room in both tables for the whole batch up front.

Slots recorded this way have no bytes written into `forms`, so their `offset` and `length` mean nothing. I mark each `Recent` with a `formed` flag, set only when we actually append the bytes. Two places have to respect it. One is the byte comparison against `before` in shareAll, which now tests `formed` where it used to test for a non-null access. `formed` also implies a non-null access there. The other is the candidate check in Data, where a held entry's `recent` index may now point at an unformed slot. In that case it must take the fallback comparison path and not call `sameForm`. The code that writes `e.second.recent` after `recent` is replaced still needs a look, to confirm it handles unformed slots consistently.

A test should call shareAll twice on the same list and check that holder counts rise exactly once per slot per call. It should check that the second call returns the same pointers. It should also pass a freshly built access whose bytes equal those of an unformed recent slot, and check that it is still deduplicated and deleted and not compared against stale form bytes.